A design file records the screw material but has no place for the nut material, so the nut material chosen for an analysis does not survive saving and reopening. The file should carry the nut material under the parameters, next to the screw material. When a file names a nut material that is not in the nut material table, opening it should fail with a clear Polish message. That message should name the offending value and list the allowed choices (CuSn12, EN-GJL-250, E295), matching how an unknown screw material is already reported.

The round-trip test fills every analysis parameter with arbitrary text, truncated to 100 characters and sometimes suffixed with the index. The one exception is ScrewMaterial, which gets "C45" because the parser rejects materials that are not in its table. Once the nut material is stored and checked the same way, the arbitrary text for NutMaterial will be rejected and the round trip will fail. The test therefore needs a table entry for it too, and I'll use "EN-GJL-250". Stacking a second case onto the existing conditional expression would be hard to read. Instead I'll build the text first and then override it for the two material parameters before calling Set. I'll also reword the comment so it speaks of both tables.

Saving the nut material makes the default file longer. Two bad-file cases append bytes after kDefaultFile and expect the error to name the byte offset where the trailing data begins. That offset moves from 453 to 527. I should check that the serialized default really lands on 527 rather than trusting the number. Otherwise these tests end up pinned to whatever the writer happens to emit.

I'll add a bad-file case that sets parameters.nut to "CuSn10", a plausible bronze that is not in the table. It should pin the full message: "nieznany materiał nakrętki „CuSn10” (do wyboru: CuSn12, EN-GJL-250, E295)". This checks that the nut error uses its own wording and its own list, separate from the screw one. The screw material already has a case for an extremely long value, where the message reports the length instead of echoing the text. The nut path probably shares that formatting, and I still need to confirm that before deciding whether it needs its own long-value case. The parser, the writer and the parameter table also need to change, and I have to check them there.